The Win32 and Qt main windows depend on the concrete Tallow dialog class and its whole job header, even though they only ever call its init, click and cancel handlers. They should depend on just those events, so either window can be built and exercised without the job code.

Today `Win32Window::Start` and `TallowWindow::Start` take a `CTallowDlg&`, store a `CTallowDlg*`, and their sources include "jobs/TallowDlg.h". Yet they only forward `OnInitDialog`, `OnClicked` and `OnCancel`. I'll pull those three into a small abstract interface in a ui header. `CTallowDlg` becomes a final class implementing it, with the three methods marked override. Both windows then take, store and include only the interface. I'd rather do that than keep the forward declaration of the concrete class, because that still ties the ui layer to the job layer by name.

While I'm in the dialog sources, I'll move `OnConvertDone` next to `OnFileTaskDone`, adding "process/ProcessState.h" to that file's includes, so the two end-of-run handlers sit together. Its body must not change. After a convert run it re-enables the controls, hides the run controls, shows Save when the result is not empty, resumes a worker suspended by a late Pause and resets the Pause label, marks the worker finished, and ends the dialog if a close was requested. A test should drive `Start` with a fake event receiver and also pin that late-Pause path.